Form files can now declare master-detail links and event actions, but the app tests cannot yet check that malformed versions of these are refused. A wrong event name, an unknown verb or mismatched SQL parameters should each give one clear error naming the event and the action.

The shared test header already has a scratch-folder fixture and helpers for writing text. The malformed-form table builds its bad cases from small snippets. Nothing yet produces a complete screen with the controls that event actions refer to: a form controller, a field editor, a text box, a detail grid and a button. Without that, each new case would have to repeat a long JSON document and differ only in its "events" object.

I'll add an inline helper that returns a screen of customers and a grid of orders. It takes the events JSON as a string and splices it in before an onLoad that opens the recordset. Using a string rather than a structured builder keeps it consistent with the other raw-JSON fixtures. It also lets cases pass deliberately malformed events. The controls include a KivUni so an "open" aimed at a non-grid can be rejected by type, and a TextBox and CommandButton so a "set" on a missing member can be tested. Each case should pin the specific complaint, with the event name or action number where the error has one.